The saturated-liquid rows of the fit are weighted today with a fixed uncertainty of 5e-4 in Z, three times that above 0.95 Tc. For the stiff liquid, a tiny density error moves Z a lot. That fixed uncertainty therefore pins the saturated liquid density far tighter than its own accuracy target requires. The fitter then gives up saturation pressure, vapour density and the critical temperature to meet it. The liquid rows should instead be weighted like a liquid-density error at given pressure, using the equation's own slope there, so the fit stops over-serving D'.

Right now add_saturation_rows pushes one sat_liq row per saturation point below 0.985 Tc. Each row asks that Z of the reference D' match the reference ps, with sigma 5e-4 times a factor of 3 above 0.95 Tc. The sat_vap and sat_gibbs rows use the same sigma. For the vapour that is fine. For the liquid, Z moves by X' times a relative density error d, where X' = (dp/dD)/(R T) is large. A fixed 5e-4 in Z then holds D' to roughly 5e-4/X', which is far tighter than the D' target. The least-squares fit pays for that precision with ps, D'' and Tc.

I want the liquid rows weighted as a D' error at fixed pressure: sigma = hypot(5e-4, tol·X'), with tol one tenth of the D' target, the same way the equal-Gibbs rows hold ps to a tenth of theirs. I'll call the tolerance LIQUID_DENSITY_SIGMA and set it to 3e-4. The 5e-4 floor stays, and so does the factor of 3 above 0.95 Tc. I'll pull the shared parts out as kSaturationSigma and saturation_weight so the vapour and Gibbs rows keep their current values with no duplicated logic.

X' depends on the equation, but data_rows is built before any equation exists. So I won't bake it into the row builder. A separate step, weigh_saturated_liquid(rows, f, eos), goes through the sat_liq rows and sets sigma from phase_state(eos, D', T).dpdd at the row's own density and temperature. The rows therefore start with sigma 5e-4 alone, and the caller reweights them once it has a current equation. Whoever drives the fit still needs checking, to make sure the call lands where a trial equation is available and before apply_weights divides by the group weights. The header comment says it acts on unweighted rows.

The per-row sigma is computed by liquid_row_sigma(T/Tc, slope). It has to handle a bad slope: NaN from a failed evaluation, or a negative value where the equation is mechanically unstable at the reference D'. In both cases the slope term should drop out, leaving sigma at 5e-4 times the weight. An unstable trial equation then can't make its own liquid rows looser. A zero slope falls to the floor the same way.

For the test, I want the physical test equation (physical(), physical_fluid(), physical_params()) shared with the other model tests. I'll move it and a saturation_table helper into a shared testing header, and use the helper to replace the hand-written loop in the vaporisation-enthalpy test.

The new test finds the critical point, sets f.Tc to it, and builds 24 saturation points from 0.5 to 0.96 Tc, so some fall above 0.95. It then checks every sat_liq row against hypot(5e-4, 3e-4·X'). X' comes from a central difference of pressure, not from dpdd, so the check doesn't just mirror the implementation. The test also asserts that X' is positive, that the 0.5 Tc liquid has sigma above five times the floor (showing the slope term dominates), and that every saturation point was visited. Direct calls cover the edge cases: NaN and a negative slope give exactly 5e-4, and a zero slope at 0.97 Tc gives 1.5e-3.